The wave-pair and chain programs each carry their own copy of the loop that recolours mass dots when the recorder starts or stops following a mass. I want that shared once, next to followedColours, so the programs cannot drift apart, with their behaviour left unchanged.

Right now WavePairProgram::showFollowed and ChainProgram::showFollowed each do the same steps. They fill a fresh DotColours through core::followedColours. They compare it entry by entry with dotColours_ and redraw each dot whose colour differs. Then they store the new array. The only difference is the redraw itself: redrawDots for the wave pair, and redrawDot for the chain, which the chain also guards with drawn_.shown.

I will put a template beside followedColours. It takes the stored std::array and a redraw callback, and sized on N it works for any mass count. followedColours takes a span, so the array converts to it. A callback fits better than a flag because the programs differ only in how they draw. The chain's drawn_.shown check moves inside its lambda, so the stored colours are still updated whether the dot is drawn or not, as they are now. DotColours has to be a std::array for the template to deduce N, and that still needs a look. Other programs probably repeat this loop and should switch too. A test should check two things: only dots whose wanted colour changed get the callback, with the right index and colour, and the stored array always ends up equal to the wanted one.